The LAS reader/writer tests build their input files from a small description struct and a local variable, both named after "spec". The same tests also construct Extra Bytes records under the LAS user ID "LASF_Spec", and they talk about what the LAS specification allows. So lines like assigning a "LASF_Spec" record into the spec's VLRs read as if the specification itself were being edited. I want the test-file description and its variables renamed so it is plain that they describe a generated sample file, not the standard. No test behaviour or coverage should change.

Today the tests describe each generated file with a struct called LasSpec. It holds the header minor version (default 4), point format (default 6), point count (default 5), raw VLR and EVLR bytes with their counts, the extra bytes per record, and scale and offset. make_las takes that struct and builds a complete file. Its header is 375 bytes for 1.4, 235 for 1.3 and 227 otherwise, followed by random record bytes after two extreme records. Almost every test makes a local `spec`, sets a few fields and hands it to make_las.

The trouble is only the word. In these tests "spec" already means two other things. One is the "LASF_Spec" user ID that carries Extra Bytes descriptors, which appears as `spec.vlrs = vlr("LASF_Spec", 4, ...)`. The other is the LAS specification, which the comments keep invoking, as in the note that formats 6 to 10 count points in 64 bits only, or that descriptors may also come as an EVLR. A reader then has to stop and work out whether a line changes the file under test or states a rule of the format. The struct is really a recipe for one sample input, so its name should say that.

I'll rename the struct to LasSample and every local `spec` to `sample`. I'm not taking LasOptions or LasConfig, because the hostile-header test already passes a reader `options` object to read_point_cloud, and a second "options" would bring back the same ambiguity. LasFile would be wrong too: the value is not a file, make_las produces the file from it. "Sample" fits the existing naming, since make_las returns the bytes and the struct is the sample those bytes come from. make_las keeps its name; only its parameter type changes.

The rename has to reach every use, and a few are easy to miss. Two tests build the default directly as a temporary passed to make_las, with no local variable. The UTM test chains an assignment across scale[0], scale[1] and scale[2]. The VLR test goes on reading `spec.vlrs.size()` and comparing `spec.evlrs` and `spec.vlrs` against byte ranges of the cut output, long after building the input. The hostile-header test declares its local only after the loop over `Case` entries, near the end. Once I'm done, a search for the bare identifier `spec` in this file should turn up nothing except inside the string "LASF_Spec" and the prose comments.

Nothing outside this file should need to change. The closing `}  // namespace` suggests the helpers sit in an anonymous namespace, so the struct is probably local to this translation unit. I'll still search the project for LasSpec to be sure no other test includes or copies it. No field names, defaults or magic numbers change. The offsets (375, 107, 247, 235), kEveryExtraSize and the expected error fragments all stay exactly as they are.

No new test is needed, because this is a pure rename with no change in behaviour. The existing suite is the check. It must still compile and pass, with every format 0 to 10 keeping every record byte. The older header versions must still report their header sizes, the VLR and EVLR test must still see its bytes preserved and shifted with the point count, and the hostile headers must still be refused with the same messages. If anything fails after the rename, I've mistyped a field access rather than changed semantics, so I'll fix that rather than touch expectations.